The JSON snapshot of the outline view (columns plus rows) that our checks compare against reports only each column's identifier, title and hidden state. It cannot tell whether a header title is drawn dimmed or normally, or which column shows the sort arrow and in which direction. That leaves regressions in header appearance and sort feedback uncaught. Each column entry should also report its header colour ("headerColor": primary or secondary) and its sort indicator ("sortIndicator": ascending, descending or null). Cell text and the column list must keep matching what the outline view now displays.

Today the snapshot walks the header's visual sections and maps each one to a logical index. `visibleColumns` checks that index against the size of `tableColumns()`, but the column loop in `outlineJson` does not. `cellText` reads the `text` member of an optional `TableCellView` value. The outline view has moved on. Columns now carry a `sortDescriptorPrototype` and a shared `headerCell` with a `SystemColor` text colour. Cell views are objects with an optional `textField`, and the view can list its columns in display order itself. So this code has to follow that API. Otherwise it stops building or reports stale data.

For the sort indicator I want the JSON to give the same answer the header paints. `HeaderView::paintSection` shows an arrow only when there is at least one sort descriptor, the first one has a non-empty key, the column has a prototype, and the prototype's key equals that first key. I repeat those exact conditions and return null otherwise, so the snapshot cannot disagree with the screen. The header colour is "secondary" only when a header cell exists and its text colour is `SecondaryLabel`. A missing header cell counts as "primary". Both loops switch to `columnsInDisplayOrder()`, and I drop the bounds check. That is only sound if the method returns valid logical indices, which I still need to confirm in the outline view. `cellText` returns an empty string when there is no cell view or it has no text field.

Tests should cover these cases:
- the sorted column reads ascending or descending as the descriptor's direction changes;
- columns without a prototype, or with a non-matching key, read null;
- an empty first key gives null everywhere, and only the first descriptor counts;
- a hidden column still appears in the columns array but not among the row cells;
- dimmed headers read "secondary";
- a cell with no text field reads as empty.